Loading a module with millions of line-table rows uses more memory than it should. Each run keeps its rows in a growable vector, and that vector keeps its spare capacity after the unit's line program has been read. It also stores a per-row running maximum of end addresses. Rows arrive unit by unit, and a unit's runs never grow again once the next unit begins. Those runs should then hold exactly their rows. Queries and late additions must keep working as they do now.

Right now a LineStore and its CompilationUnitList hand a plain std::pmr::memory_resource to each LineRun, and the run keeps a std::pmr::vector<LineRow>. After loading, every run carries its vector's growth slack. Each row also carries maxEnd, which costs a word per row. Nothing ever reclaims that slack. LineTable::insert already sees units arrive in order, so the moment a unit's stores stop growing can be detected there: when the compilation-unit key changes.

My plan is for the table to keep a list of the stores the current unit touched and seal them when the key changes or when prepare() runs. Sealing copies a run's rows into an array of their exact size, taken with Arena::allocateExact, and frees the vector. To do that, LineStore and CompilationUnitList need the concrete Arena rather than a generic memory resource. The type of m_runMemory and the constructor parameters change accordingly. The store gets a m_growing flag. markGrowing() returns true only when the flag was clear, so insert pushes each store onto the list once while it grows. seal() seals every run and clears the flag. I don't want a separate per-run flag walk at prepare time, because sealing early is what lets the growing memory go to the next unit's runs.

The edge case to handle is a store that gets rows again after sealing, for example when a unit's key reappears later. The run must unseal, moving the rows back into the vector, and drop any reach data, and the store must go back on the growing list. markGrowing handles the list part. prepare() also resets m_growingUnit so the next insert starts fresh. Tests should check three things: rows survive sealing unchanged, queries give the same answers, and a unit that recurs after another unit still gets all of its rows.